Across the test suite, nearly every test that needs a tone builds a Signal and then appends a single sine at the same level on every channel. Those two lines repeat again and again. I want one short way to ask for a constant-level tone, so tests read more clearly and the pattern stops being copied.

Today each test constructs a LevelTest::Signal from a channel count and a rate. It then calls appendSine with a frequency, a duration and same(channels, dB). Almost every case uses 1000 Hz, some use 997 or 440 Hz, and the level is always equal across channels. I'm adding a small inline helper next to same in the shared test header. It takes channels, rate, seconds and dBFS, with the frequency defaulting to 1000 Hz, and it returns the Signal. I'm keeping it a free function rather than a constructor overload so Signal itself stays unchanged. Because it returns a Signal, later appendSine or fadeEdges calls still chain on it, which covers the multi-segment cases such as the limiter test and the gate test.

In this file, toneAtMinus23 and the limiter test are the two places to convert. The limiter test's first segment needs the explicit 440 Hz. The same pattern probably repeats in the other test files, and they should move over too. The parameter order matters: seconds comes before dBFS, and the frequency comes last. Every converted call has to keep its values in the same slots, or the tests will quietly measure a different signal. The existing assertions should pass exactly as before. This is purely a refactor, so no new test is needed.